The tap command only decodes dispenser frames, but nothing tells the user that. On a shared wire that also carries a tank gauge, the gauge's bytes appear as undecodable noise and look like a faulty line. The help text and the startup banner should both state that only the dispenser protocol is decoded, so the noise isn't misread as a fault.

Today AddTapCommand describes "tap" only as listening without sending and printing every exchange decoded. When not in JSON mode, RunTap prints "listening on" followed by either the single port or the "(host) and (dispenser)" pair. tap::Decoder handles the dispenser protocol only, so when a tank gauge shares the line its traffic ends up as noise. Nothing in the output explains that. A user will reasonably suspect wiring or baud problems and go hunting for a fault that isn't there.

Teaching the decoder the gauge protocol would be the larger fix, but the immediate gap is honesty about scope. So I'm stating the limitation in two places: the subcommand description, which appears in help, and the human-readable banner. The banner still uses the same split/single port formatting, with the note appended. JSON output is untouched, so machine consumers see no change. A test should check that the non-JSON banner contains the dispenser-only note for both the one-port and two-port forms. It should also confirm that JSON mode prints no banner.